When a file that is already on a full recent-files list is opened again, the settings written at the end of the run are wrong. The list should show that file once, at the top, with the other four entries kept in their order and none dropped. The same must hold when the settings store that file's entry as a relative name, such as "b.kzp", and it is reopened by its full path from the current folder. Today the user can see a file listed twice, or lose an older entry they still wanted.

The round-trip tests already cover the recent list growing and being cut to five entries. They do not cover reopening a file that is already on a full list. My guess is that `AddRecentFile` puts the new name at the front and cuts the list to five before it removes the older copy, or that it compares names as raw strings. Either way, a full list would either drop "/p/e.kzp" or keep "/p/b.kzp" twice. I still need to read its body to see which it is. The relative case fails under raw string comparison for certain: "b.kzp" read from the settings never equals the absolute path under `fs::current_path()`.

The fix is to find and remove any entry that names the same file before inserting at the front, and to trim to five only after that. Entries should be matched by their resolved form, with a relative entry taken against the current directory, the same way the list already opens the same file from any folder. I would not rewrite every stored entry to an absolute path when the settings are read. That changes entries the user never touched, and the first test wants the four untouched paths written back exactly as they were. Only the reopened file takes the absolute name it was opened by.

The tests should pin down two things. In the first, after `AddRecentFile("/p/b.kzp")` and `WriteSettings`, the five list lines of the settings file (lines 11 to 15, counting from zero) read b, a, c, d, e, and reading the settings afresh gives the same `gQel.RecentFiles`. In the second, the list is seeded with the relative "b.kzp" and the file is reopened by its absolute path. After a fresh read, the list must start with that absolute path and then hold a, c, d, e, with no leftover relative entry and no entry lost.